The guides editor gives no sign when an opened preset holds rows the camera will ignore or reject, and offers no way to list them. The key-mapping editor is getting this through a Check Preset... entry in the File menu. The guides editor should offer the same.

This window class has its export actions and the framing and preview-export dialogs, but nothing that checks a preset against what the camera accepts. The key-mapping window is getting a shared PresetTools helper that adds its entries to the File menu and posts a status note after each open. I would rather reuse that helper with the guides semantic check than write a second checker for this editor. So the header gets the include, a m_presetTools member and a public presetTools() accessor. The key-mapping window's tests open a window and reach the check action and the check dialog through its accessor.

In the source file, the constructor builds the helper with SemanticCheck::Guides. It places the helper's entries before the exit separator and sets the pointer before anything reads it. Unlike the key-mapping window, this editor probably needs no family source. presentDocument calls noteIgnoredRows() last, after the read-only warning, so the note reflects the document just presented. Tests should pin down three things. The status text counts the ignored rows and stays put when a menu entry's status tip passes over it. Opening a clean file clears the note. The check dialog lists every finding.